On SQLite, two write transactions in one server process that start together are not served in the order they arrive. The one that loses can fail with "database is locked" even though it waited within the busy timeout. Writers in the process should take turns in arrival order. Each should wait no longer than the busy timeout, and a writer that runs out of time should get the same answer SQLite would give.

SqlTransaction opens with BEGIN IMMEDIATE on SQLite and BEGIN elsewhere. Taking the write lock at the start means two writers never fail halfway through an upgrade. Past that point, the only thing ordering writers is SQLite's busy handler. It retries on its own schedule, so writers in one process are not served in the order they came, and when its wait runs out it throws. I want a per-database queue inside the process, keyed by the database name. A transaction takes a turn from that queue, waiting up to TDatabase::busyTimeoutMs, before it issues BEGIN IMMEDIATE. If the turn does not come in time, I throw EDBEngineError with "database is locked", so callers such as the unique-violation handling in the billing registration react the same way they already do.

The header needs to hold the turn as a member. That way commit and rollback can leave it explicitly, and destruction releases it as well, because rollback runs from the destructor. The rollback path must leave the turn even when the connection is dead. Non-SQLite dialects skip the queue entirely. A test should check that same-process SQLite writers proceed in order and that a timed-out turn surfaces as "database is locked".